When the process list runs from the GUI, whatever the batch runner notes about an entry while running it goes nowhere. The command-line tool can print these notes with verbose logging. The GUI list run should put the same notes in the debug log, each tagged with the entry's process name, so that a run can be traced afterwards.

Today BatchListRun::runEntries calls runner.run(entry), marks the volume's cells changed, and gathers runner.remarks() for the progress report. The runner also collects notes, which are probably diagnostic details such as how a mask was drawn again from its layout, but nothing on the GUI side reads them. The command-line program sends them through progress.message only when verbose logging is on. Remarks are meant for the user and already go into the report, so notes belong in the developer log instead. I'll loop over runner.notes() right after the run and send each one through qCDebug on the tessivalLog category. That needs Util/DebugLog.h and <QDebug>.

Each line starts with ProcessData::shownName(entry.type()) and a colon, so a note can be matched to its step. I'll use noquote() so the QString doesn't show up wrapped in quotes. With no notes the loop does nothing, and category filtering decides whether the lines appear at all, so there is no cost to guard against. The notes are logged before the markCellsChanged call and whatever the result, even after a failed run, because that is when they help most. A test could catch the debug messages for an entry that produces notes and check the prefix.